Every time code runs the same query on a database connection, it prepares the statement from scratch. Hot queries pay that cost on each call. I want a connection to keep prepared statements and hand them out again by their SQL text. Each statement must come back clean, with no leftover bindings and no half-read rows. Queries built from varying text must not let the number of kept statements grow without limit. Closing the connection must still work while a statement is in use, and later use of that statement must fail cleanly.

Right now a statement comes from prepare() and lives until its owner drops it. The existing tests check that use after close or finalize throws instead of crashing. There is no sharing, so a query in a loop re-prepares each time. I want the connection to own a cache keyed by SQL text and to lend statements out through a lease. When the lease ends, the statement goes back to the cache after a reset and a clearing of its bindings. Without that clearing, a second caller that binds nothing would silently reuse the previous caller's value. Without the reset, a lease given back mid-iteration would resume at its old row.

The cache needs a size limit, because callers can build query text such as "SELECT " + n. I will probably evict the least recently used statements that are not currently lent out. A statement that is lent out must stay valid even if its text is pushed out of the cache meanwhile, so eviction cannot finalize it. In the test only one such statement is held beyond the limit, which is why the bound I test is the limit plus one. close() is the tricky part. SQLite refuses to close cleanly while statements remain, so close() has to finalize every cached statement, lent out or not. An outstanding lease then has to see a finalized handle and throw a SQLiteException, the same as the existing use-after-close path does.

The test should pin down these behaviours. A second lease for the same text returns the same handle. An unbound parameter reads as NULL, so the count comes out 0. A reused row query starts again at the first row. After many distinct texts, counting the live statements with sqlite3_next_stmt gives no more than the limit plus one, and a held lease still returns the right max. close() does not throw, and a step on the held lease afterwards does throw.